The background indexer gives no way to see how long each job takes. Only a failed-job count is exposed. For measurements, a caller needs a per-job report from the worker with the job's type, how long it took and whether it succeeded. Without that, indexing cost can't be profiled or benchmarked.

Today the owning class exposes only the atomic counter FJobsFailed through JobsFailed(). In TIndexer::run the worker takes a job, switches on FJobType inside a try block, and on a caught failure resets the result, bumps FJobsFailed and leaves the object's flag so it is indexed again later. Nothing records elapsed time. I want an optional callback that the worker calls after every job with the job type, the elapsed nanoseconds from steady_clock, and an ok flag that the catch path clears. A callback fits better than more counters in FStatsLock-protected stats, because the caller decides what to aggregate. It is a plain std::function member with no lock, so it must be set before StartIndexer. I'll say so in the comment, since setting it later would race with the worker thread.

In run I take the start time before the try block and call the observer after FTerms.clear(), before the result is pumped. That way the timing covers the job itself and not the message send, and failed jobs are reported too. An empty observer is skipped. A test should set an observer and run a successful job and a failing one. It should check that each call reports the right type and ok value, that the durations are non-negative, and that the observer runs on the worker thread. The observer's own exceptions are not caught there, which probably still needs a look.